Several functions that pass a refusal or failure reason back to their caller hold it in a local std::optional<QString> declared const and then return that local. Because it is const, the return copies the message instead of moving it, and the performance checks in static analysis flag every such return. I want these paths to hand their reasons on without an extra copy and without the warnings, so the code passes those checks cleanly. What the caller gets back must not change: the same message, or none, in every case.

In open, commit and putInPlace the code follows one pattern. It calls a step such as holdFolder, checkTarget, chooseMethod, checkSpace, sync, putInPlace or checkUnchanged. It binds the result to a const std::optional<QString> in the if-condition and returns it at once when it holds a value. Copy elision cannot apply to that local, because the function has other return paths. The implicit move on return does not apply either, because the object is const. So each early return copies the optional and the QString inside it. With implicit sharing that costs little, only a reference count, but the checker is right that it is a wasted copy, and the pattern repeats across the file.

The simplest fix is to drop const from those locals so that the return moves the value implicitly. Keeping const and writing std::move at the return does nothing, since a const rvalue still binds to the copy constructor. Other checks would probably flag an explicit move there as well. The locals are used only for the test and the return, so const protects nothing. The plain locals elsewhere in these functions, such as the fd and folder ints, are not returned this way and can stay as they are.

This does not change behaviour. Each path returns the same optional, and the order of the checks stays the same: the file-size limit comes before removeLeftovers, and the final reserveSpace for in-place writes still comes last. The existing tests for saving onto a file should still pass unchanged. No new test fits the copy itself; the useful pin is that the file now builds cleanly under the performance check. The same review probably touches the tests too, for example a lambda that should take its std::function by const reference, so I should look there for the same kind of finding.